The project's source no longer matches its updated formatting rules. Some lines run past the narrower column limit, and other files show similar drift in how template headers and switch cases are laid out. The code should be reformatted to the current style, without changing behaviour, so that formatter checks pass and future diffs stay free of layout noise.

The test table in ThreadStartFailure.PassesThroughUnconverted has entries that each spread the description, the expected count, the lambda and the expected call lists across two lines. Under the narrower limit, the "second arm's thread refused" entry and the "selecting form, second refused" entry are too wide. The formatter's answer is to push the trailing empty call list onto its own line in the first case. In the selecting case, it puts the lambda on a line of its own and opens its body across several lines. I accept the formatter's output rather than hand-tuning it, for example by shortening the descriptions or pulling the lambdas out into named variables. Either of those would change the test's text for a purely cosmetic reason and would drift again the next time the formatter runs.

Nothing semantic moves. The same strings, counts and lambdas go into the same fields of cases. The other sources get the same treatment, with single-line template declarations, wrapped long calls and case labels split from their returns. The only check needed is that everything still builds and this test and the rest of the suite pass unchanged, and that a fresh formatter run leaves the file untouched.